In ConditionToSSL, the step that doubles percent signs in the operator text and the value text is written out twice, inline, in long nested calls. This is hard to read. Make it clearer, and keep the generated SSL exactly the same, including percent signs coming through as written.

Today ConditionToSSL takes the operator text from ComparisonOperatorText and the value text from ConditionValueScriptText. It passes each through platform::ReplaceAll to turn "%" into "%%", then substitutes the result into the template at "%eval%" and "%value%" with platform::ReplaceFirst. Finally platform::Format expands the template's own directives against item, and the doubled signs collapse back to single ones. The escaping is the same expression written twice, and the second call wraps across lines. I want one small local lambda taking a std::string_view that does the doubling, applied to both pieces. That keeps the intent next to the existing comment without adding a file-level helper nobody else needs.

Edge cases are about lifetimes and types. ConditionValueScriptText probably returns a temporary string. A view of it stays valid only until the end of the full expression, and ReplaceAll finishes inside that, so this holds. I still need to check that ReplaceAll accepts a string_view argument. A test should check that an operator or value containing "%" comes out as one literal "%", and that the template directives are still filled.